Oracle SQL that runs fine on Oracle fails or misbehaves when translated for the PostgreSQL backend. ABS, SIGN, CEIL, FLOOR, SUM and AVG given a bare NULL or integer literal are rejected as ambiguous. So are ROUND and TRUNC on such a literal. MIN or MAX of NULL is refused as well. INSTR goes to a function that does not behave as wanted, and date literals are passed as plain strings, so the server does not treat them as dates. The PostgreSQL translation should accept these statements and give the answers Oracle would.

Right now `call` in the PostgreSQL backend passes ABS, SIGN, CEIL, FLOOR, SUM, AVG, ROUND, TRUNC, MIN and MAX through with their arguments unchanged. PostgreSQL has several overloads for these: numeric and double precision, and for ROUND and TRUNC also date-related ones. So a bare NULL or a bare integer literal leaves the server unable to pick one. Oracle's NUMBER maps to numeric, so I will cast such a literal to numeric. I limit the cast to literals: an argument that is a column or expression already has a type, and wrapping it would change its semantics. The literal test accepts optional leading minus signs followed by digits, and only when at least one digit follows. A lone "-" or an empty string stays untouched. For ROUND and TRUNC I rewrite only when the first argument actually needs the cast, and keep the second argument as it is. For MIN and MAX of NULL I cast to text, since any type works there and text is the least surprising.

INSTR currently goes to `oracle.instr`. I am switching it to `ora_instr`, probably a helper the project installs alongside `ora_text` and `ora_cat`; I still need to confirm that function exists on the server with matching arity for 2 to 4 arguments.

The translator now rewrites comparisons between text and dates, which needs a backend-specific way to spell a date literal. The base `dateValue` quotes the store text. PostgreSQL must get `TIMESTAMP '...'` so the value is typed as a date wherever it appears.

Tests should cover: ABS(NULL), SUM(1), ROUND(-3, 1), TRUNC of an integer, and MAX(NULL) all running on PostgreSQL; a column argument left uncast; INSTR with a start position and an occurrence; and a date compared with a text column.